When Quorvik quits while a map's layers are still being read or written on a background worker, the window stays on screen unresponsive and looks hung. Static destructors can also pull libraries out from under a worker that is still running. Quitting should close the window at once and exit cleanly.

Today QuorvikMain runs the message loop, then calls ShutdownSession and destroys the window, and main returns the quit code normally. The work done at the end, such as writing the maps' layers, takes a while. During that time the window still shows but no longer answers. Once main returns, the statics' destructors run while a worker may still be reading a map that was let go at the end. Those destructors tear down libraries the worker still uses. I hide the SDL window right after RunMessageLoop, before ShutdownSession, so the user sees the app close at once. I keep the rest of the shutdown order as it is.

For the exit itself I add EndQuorvik, which main wraps around QuorvikMain's result. If CLayerWorkers::AnyRunning reports a task still on some worker, I flush all stdio streams and call _exit with the code masked to 0xFF. That skips the static destructors. Everything the program must write is finished by then, so nothing is lost. Joining the workers is the alternative, but it would keep the process waiting on a read nobody needs. When no worker runs, the normal return path is kept. A test should check that AnyRunning counts only tasks actually running on workers, not queued ones. It should also check that the exit code passes through unchanged.